The resampler's Produce step is on the hot path for every block of audio, but it still advances its read position one output frame at a time. Each frame it checks against the last frame that has all its taps, and it carries the fractional part into the whole part by hand. That costs time in the one loop that matters most. I want Produce to work faster, with exactly the same samples out, the same frame counts returned and the same position left behind for the next call, whatever the ratio and however the input is chunked.

Today Produce keeps the position in two members, mWhole and mFrac, and splits mIncrement into a low 32-bit part and a high part. On every output frame the loop checks that mWhole is still at or below reach. It subtracts back, which is taps/2 - 1 plus mBase, to find the first tap in the planes. It then takes the phase row and the blend factor from the top and bottom bits of mFrac, adds the low part of the increment with a compare-and-carry, and adds the high part to mWhole. That is a 64-bit member update, a carry test and a bound test per frame, all stored back through this, and the filter arithmetic has to wait on them.

Since the increment is fixed for the call, I can work out up front how many frames can be made. The distance from the current position to the first position past reach, as a 32.32 number, is (reach - mWhole + 1) << 32 minus mFrac. Dividing that by mIncrement and rounding up gives the number of steps whose whole part stays at or below reach, which is what the old loop condition allowed. I clamp that to frames. Then the loop runs a plain counter, and one local 64-bit accumulator starts at the plane-relative position, meaning whole minus the tap offset minus mBase, in the high half and mFrac in the low half. first is the high half and the fraction is the low half, so the carry comes for free from the 64-bit add. At the end I add the total distance moved back onto mWhole and mFrac once, with a single carry out of the low word. If mWhole is already past reach I return 0 before any of this, so the subtraction cannot go negative and the state stays untouched.

I prefer this to keeping the per-frame carry and only caching the members in locals, because the up-front count takes the bound test out of the loop too. The edge cases are a zero remainder, where rounding up must not allow one extra frame, increments with a whole part above one, and the shift of the frame span by 32. The span is bounded by what the planes hold, but I still need to check that kCapacity keeps it in range. The tap loop and the output stores stay as they are.

A test should compare output against the old per-frame stepping, bit for bit, over several ratios including non-integer ones. It should cover frames both below and above what is available, show that a call with nothing available returns 0 and leaves the position alone, and show that output produced in many small calls matches one large call.